Several native test files each carry their own copy of the code that reads tools/natives.tsv and maps native descriptions to keys. The copies differ only in which class they keep, if any. Test code that looks up native keys should share one implementation so the copies cannot drift apart.

In this test, tableKeys() builds a static map once. It opens IXO_SOURCE_DIR "/tools/natives.tsv", reads the whole file into a string, and parses it with tools::parseNativeTable. A failed parse is reported through EXPECT_TRUE with the error message. It then keeps only the rows whose className is "ixo/sys/Wrapper", keyed by description. The Math test has the same body with "java/lang/Math" as the filter. The array and string native tests have an unfiltered copy. So one loader is duplicated with only the class filter changing.

I am moving that body into a shared header, native_table_keys.h, as readNativeTableKeys(className). Here I call it with "ixo/sys/Wrapper" and keep the function-local static, so the file is still read once. The include of tools/native_table.h becomes the new header. The Math test changes in the same way. The array and string tests get their lookup through a shared fixture instead. The shared helper probably still needs to report a parse failure as a test failure the way the old EXPECT_TRUE did. Tests should confirm that the Wrapper keys resolve as before.